The main window class carries the whole organising feature set: views, filters, found messages, search, indexing and blocked senders. That bloats its interface and its source files. The window should keep only what belongs to it, and callers should reach organising behaviour through one place. Nothing users see should change.

Today TMain declares dozens of organising members, such as ViewsOf, SelectView, QuickSearch, ListChanged, ForgetViews, RefreshViewCounts and the view slots. It already owns a TOrganising in Organise_, so the state sits there while the methods sit on the window. I am shrinking the organising part of TMain's public face to an Organise() accessor beside ListGroup and ToggleOnThreads, and making TOrganising a friend, so it can reach the window's private pieces. The alternative would be to keep thin forwarding methods on TMain, but that keeps the clutter and adds a second path to every call. So callers change instead. DeleteThread calls Organise_->ListChanged, the online status code goes through W_.Organise(), and the folder tree calls AddViewNodes and RefreshViewCounts on Organise_. Each of these files needs the Organising header.

ListGroup stays on TMain because it reads FolderTree_ and is shared by window code. I am defining it in this file. When the current item is a view node, it returns the group of the node's parent; otherwise it returns the group of the item itself. A view node and its parent group should therefore resolve to the same group, and a test should pin that down. Some uses move in the same change: Found() becomes Session_->Found(), and the reindex link goes through Organise_. Any remaining callers of the removed members still need a look so the build stays clean.